Exporting a single invoice to PDF from the command line is slower than it should be. Before laying the invoice out, the export always opens the customer book, creating it on a new computer, even though most invoice files name their own customer and never use it. After that, the one PDF is made first and the issue ledger is opened only afterwards, so the two costs add up.

A one-invoice export should touch the customer book only when the file names no customer. It should also not make the ledger wait behind the PDF.

Today `exportInvoicesAsPdf` builds its `PageDefaults` once with `savedPageDefaults()`. That reads the first title, the first customer from `CustomerBookStore`, the issuer and today's date. Each file is then opened by `layOutFile` with those defaults. When the run is not parallel, the code calls `makePdf` right there on the GUI thread and then `job.settle()`. Not parallel means a single file, or a pool with `maxThreadCount()` of one or less. For one file, everything is strictly in sequence: the customer book opens, the page is laid out, the font is embedded into the PDF, and only then does settling reach the ledger, which probably opens it for the first time.

The customer default matters only for a file that says nothing about its customer. So I'll give the export a small holder of the opening defaults. It starts from `savedPageDefaults(false)`, which skips the customer book. Its `forFile(invoice)` reads `savedCustomer()` the first time a file without `customer` comes along, and keeps that value for later files. `layOutFile` then takes this holder instead of a const `PageDefaults`. It passes `defaults.forFile(*invoice)` to `openedInvoice`. On the other side, `savedPageDefaults` gains a `withCustomer` flag that defaults to true, so the window code keeps its behaviour, and `savedCustomer()` becomes its own function. I could have made every caller lazy, but only this export gains from it. A flag with a default leaves the other callers alone.

For the second cost, I'll stop special-casing the non-parallel path before the worker starts. Every job goes through `workers.start` with a promise and future. In the non-parallel case, while the pool makes the PDF, the GUI thread calls the new `IssueLedger::prepareToIssue()`, which opens the local ledger and the intents file the way `issue()` would, and then settles. I considered calling `prepareToIssue` before a synchronous `makePdf`, but that still adds the two costs together. Letting the pool work overlaps them, and the pool is already there. Because the worker starts before the `!parallel` check, a run with a one-thread pool also overlaps. The old comment "A single file is done on the spot" no longer holds, so it goes.

There are edge cases. A mixed batch where an early file names a customer and a later one does not must still give the later file the first saved customer. An empty customer book should leave `customer` empty, as before. Calling `prepareToIssue` must stay harmless when the issue later goes to a shared ledger or nothing is issued at all. I still need to check what `issue()` does when the ledger is already open. The ledger's archive-copy handling is being reworked along with this, so the order of archiving against the PDF write probably needs a look too.

Tests should pin down four things. A single-file export produces the same PDF and ledger entry as before. A file that names its customer leaves the customer book unopened and uncreated. A file without one gets the book's first entry. In a batch, the book is read at most once.